Today each picture in the inventory can only be tiled or not tiled, stored as a single yes/no. Pictures need a display mode that can take more than two values. Tests for clipboard paste must check for tiled mode specifically, not just a true/false flag.

The inventory entry currently carries a boolean `Tile`, and this paste test checks it directly. The first pasted clipboard picture is expected to be tiled and the second not. Alongside this, the entry is getting a `Display` field of type `DisplayMode`, with at least `Tile` and `Centre` values. `AddPictureFile` takes that mode instead of a bool. Once `Tile` is gone, these assertions no longer compile. I could add a helper such as `IsTiled()` on the entry. Spelling out `Display == DisplayMode::Tile` matches how the other test files are being updated, so I'll do that here too.

The meaning of the test stays the same. `v1 of Clipboard.bmp` must be in tile mode and `v2` must not. For `v2` I'll only assert that it is not tile, rather than asserting it is `Centre`. That keeps the check as loose as before, in case more modes get added. The rest of the test stays unchanged: the numbered files, their DIB contents, the wallpaper list, the flag on the wallpaper call, and the batch ending.